Large JPEGs are decoded in time-limited slices, but the slice that allocates the output bitmap can run far past its budget. When no kept pixel block suits the new bitmap, every large kept block is unmapped at once before fresh memory is mapped, and unmapping tens of megabytes takes milliseconds. The slice benchmark's target is at most 8 ms per slice. That cleanup should be spread over slices, giving the allocating slice back its budget. The memory peak must stay as low as it is now, and a partly released block should still be reused when it fits.

Today allocatePixels first tries takeKept. That picks the smallest kept block that holds the rounded-up length without being more than twice it, and trims off the surplus. If nothing qualifies, releaseLargeKept unmaps every kept block longer than kSmallBlock in one go, and then mapBlock maps a fresh one. That order keeps the peak down, because old large blocks are gone before the new one exists. But all of the unmapping lands inside whichever call asked for the bitmap. In JpegDecoder::step that is the allocate stage, which runs under a deadline. My understanding is that unmapping costs roughly a millisecond per 16 MiB, so dropping one or two big kept blocks there can on its own eat most of a slice.

I want to do the same release earlier, in pieces, and let it stop at a deadline. The decoder already works as a resumable state machine: a step that returns false is simply called again. So the allocate stage can compute the bitmap's byte count, ask the memory module to make room until the deadline, and return false if room is not yet made. Once the call reports that nothing is left to let go of, allocatePixels finds no work to do and the bitmap is made within the same slice. A background unmapping thread would also keep the slice short. But it adds synchronisation to data that is deliberately plain and never destroyed, and it makes the peak depend on timing, so I prefer cooperative slicing.

The release loop takes a predicate that says whether to go on. allocatePixels passes one that always agrees. makeRoomForPixels passes one that compares SliceClock::now() with the deadline. The predicate is not consulted before the first piece, so every call makes progress even if the deadline has already passed. Each piece is at most 16 MiB, cut from the end of a block. Cutting from the end keeps the remaining block contiguous from its start, which is exactly the shape takeKept can reuse. After each piece I check again whether any kept block fits. A large block that has shrunk to within the factor of two can then be taken, and the rest of it is never unmapped. For the same reason allocatePixels retries takeKept after releasing, and only maps a fresh block if that retry fails.

Edge cases. A block that has been partly cut may shrink below kSmallBlock, and the old "length > kSmallBlock" test would then abandon it half-released. So each block gets a going flag that keeps it a release candidate until its length reaches zero, when it is forgotten. takeKept clears the flag when it hands a block out, and mapBlock starts blocks with it false. Requests below kMapThreshold or no bigger than kSmallBlock return at once without releasing anything. A small fresh block stays within the slack, so the header comment now says the 16 MiB bound holds while a fresh block larger than that is mapped. When no large or going block remains, the call reports true.

Elsewhere, the header needs the declaration with a Deadline, so it pulls in the slices header. The allocate stage in JpegDecoder has to compute bytes the same way uninitialisedBitmap sizes the bitmap: three bytes per pixel for RGB and one for grey. Other decoders probably have a similar allocate step that should get the same call, and that still needs a look.

For testing, the slice benchmark should show which slice was the longest in each round, not just its length, so that a spike at the allocation slice can be told apart from slow decode work. The longest slice for the 24 MP photo should stay within the 8 ms target. It would also be worth pinning down that a kept block which shrinks into range gets reused rather than a fresh one being mapped, and that keptPixelBytes ends up at zero once the large blocks have been let go of.